The AOL button draws its caption in the wrong font. The widget has its own font (bold), but the caption comes out in the application's default font, so it looks different from the intended design and from what the widget's font setting says. The caption should be drawn in the button's own font, centred on the face as before.

TAOLButton::RenderPicture opens a QPainter on a QImage and then paints either the pressed or the normal look. A painter on an image does not take the widget's font. It starts with the application's font. So whatever font the button carries (bold, for this control) never reaches the caption text. The fix belongs at the single point where the painter is created: set it to font() right after construction, with a short comment on why. That covers both PaintPressed and the normal path. Setting the font inside each paint routine would repeat the call and leave room to miss one.

The test should pin down the glyph pixels, not just the caption's position. It builds a face-coloured image the size of the button and writes "CPU-Test" in white with button.font(). It places the text at the centre, using QFontMetrics horizontalAdvance and height against the 89 by 23 face. Then it compares the CaptionPixels of the render against that image. This needs QFontMetrics and QPainter in the test file. The existing pressed-look test, with its loose position bounds, should probably still pass unchanged.